The table-driven row arrays in the preview grid builders are laid out differently from one builder to the next. That is because clang-format reflows them based on line length: short tables get squashed onto one line, and longer ones wrap at arbitrary points. The tables in Positions, CaptionStates, Effects and PictureModes should read one row per line, like the caption-state table already does. The formatter should also leave that layout alone on later runs, so that adding a row later is a one-line change and stays easy to review.

Each grid builder in this file declares a local anonymous struct array named rows and loops over it to fill grid.rowLabels and the cells. Positions packs its three label/caption pairs onto one line. CaptionStates and Effects each have four entries, put inline after the opening brace, with later rows aligned under the first entry. PictureModes fits its two enabled/disabled rows on a single line. The caption-state table in CaptionStates is already written one entry per line with a trailing comma. These differences come from clang-format's bin-packing and column limit, not from any choice. A new row could reflow the whole block, so a small addition turns into a noisy change.

One fix would be to use the trailing-comma convention on its own. A trailing comma after the last element usually pushes clang-format to break one element per line. But I can't count on that holding in every case, and whatever rule sets the wrap points has already produced these uneven layouts. So I'll rewrite each table with one row per line and a trailing comma, and wrap each struct declaration and its initializer in clang-format off/on comments. The caption-state array in CaptionStates gets the same guard, so all the hand-laid tables in the file are protected the same way. I'd rather not turn off formatting for the whole file or change the project's format settings, because the loop bodies and the rest of the file should still be formatted automatically.

The edge to watch is where the guard sits. The off comment goes above the const struct keyword, so the member declarations are covered too. The on comment goes straight after the closing brace and semicolon, so the for loop that follows is still formatted. Apart from comments and whitespace, the only edit is the trailing commas. Element order, labels, captions and enum values (ButtonType::DoubleBevel, SpecialEffect::Shadowed and the rest) must not change. If they did, the grid's row labels and cells would shift.

The test tables that drive DrawCaption, DrawCaptionEffect and DrawPicture follow the same pattern, so they should get the same guards in the same pass. The long effect rows in DrawCaptionEffect can then keep name, effect, soft flag and type on the first line, with one pass per line under it. The DrawPicture rows can each sit on one line instead of being split before the expected map. The expected values in those tests must not change.

No new test is needed, because behaviour should be unchanged. What matters is that the existing grid previews and drawing tests give the same results as before. Running the formatter afterwards should leave the guarded blocks untouched and report nothing else to change. Reviewers can confirm the arrays hold the same entries in the same order.